The application offers Piper and ternary diagrams from its toolbar and Diagrams menu. The analysis table already has "Schoeller" and "Stiff" columns where users number the analyses they want to compare, but nothing in the application draws them. Users need to open Schoeller-Berkaloff, Stiff and Stabler diagrams of those numbered analyses. Each should be reachable from a toolbar button and from the Diagrams menu, open over the main window like the Piper window, and return to the table the same way. Without this, a whole family of standard hydrochemistry plots is missing from the main workflow.

Today ApplicationWindows builds the calculation options, the diagram services, the Piper window and the import actions once, in the constructor. It then fills the toolbar and the Diagrams menu in add_entries. The only diagrams offered are Piper and its ternary panel. open_piper and open_ternary both go through window_.show_tool_window and then activate the Piper window with the document title. The selection-driven diagram windows probably exist already, with context structs that take the table, per-diagram state, the register of numbered analyses and the species table. What is missing is their construction and their wiring into the main window.

I add a build_selection_diagrams step and call it right after build_piper. The diagram services are set up by then, and it still runs before build_import and before the editing actions. It creates SchoellerWindow, StiffWindow and StablerWindow, passing each a context drawn from AppState. Schoeller gets s.table, s.schoeller, s.schoeller_register and species_. Stiff gets s.table, s.stiff, s.stiff_register, species_ and s.settings, because its graph-paper calibration lives in the settings under f_mul and f_div. Stabler reuses s.stiff_register, so it draws the analyses numbered in the Stiff column and has no column of its own. That matches the header comment, which names only the "Schoeller" and "Stiff" columns.

All three derive from DiagramWindow, so I run them through connect_diagram in one loop instead of repeating three calls. The initializer list needs explicit static_casts to DiagramWindow* because the three pointer types differ. I could have written three separate calls to avoid the casts. The loop makes it plain that the three windows are wired identically, and it keeps that true as more selection diagrams come along. connect_diagram is presumably what links back_to_table and the image export, the same wiring the Piper window gets.

Each open function shows the tool window and then calls open() on it. Unlike Piper, these windows are not handed document_title(). I am assuming open() finds whatever title it needs through the shared services or the table, and that should be checked against the window classes. I add a toolbar button and a Diagrams menu entry for each, in the order Schoeller, Stiff, Stabler, after the existing Piper and ternary ones. The UI text ids must exist for each button and entry, with a matching hint. The header gains the forward declarations, the unique_ptr members, the public open functions and accessors such as stabler_window(), which the tests reach for. The class comment should also list the new windows.

One edge case is opening a diagram with nothing numbered yet. The window itself has to cope with that, since this wiring only shows the window and asks it to open. Another is ordering: the windows must be built before add_entries binds their open functions. They are, because the builds all come before it in the constructor.

For tests, the wiring test that opens tool windows over the main window and comes back should gain a case for the Stabler menu entry, emitting back_to_table and checking the return to the table. A docs screenshot test can number a set of rows in both the Schoeller and Stiff columns by double-clicks. It then clicks each new button and grabs each window. Stiff should be zoomed to show everything before the grab.